The listing fuzzer only drives LIST-style lines: byte 0 chooses among the built-in host types and the template. Now that the listing dispatcher can also read MLSD lines, that path gets no fuzzing at all. Have the fuzzer also feed arbitrary input through the MLSD line reading, so that odd facts, missing names and malformed lines are exercised the same way the other host formats are.

Today HostTypeFor takes data[0] modulo kBuiltinHostTypes + 1. The last value maps to HOST_TEMPLATE and every other value is used directly as a built-in host type. The ListingRun is built from that host type and never has machineListing set, so MLSD lines never reach the parser. I'll add one more pick to the modulus and hold the count in a local constant, kPicks = kBuiltinHostTypes + 2. The extra pick means an MLSD listing. Since MLSD lines are read whatever the host type, I'll give that pick HOST_UNIX as its type, which is also what the benchmark uses for MLSD. I'll set run.machineListing when data[0] % kPicks equals kPicks - 1. The template pick and the built-in picks keep their old meaning, though the byte values that reach them shift because the modulus changes. Existing corpus entries will probably land on different host types, but that is acceptable for a fuzzer.

The header comment about byte 0 needs to mention MLSD lines. The options byte and the rest of the setup stay as they are. The UCX folder bit, the lookup sink and the template definition still apply to an MLSD run. There is no test to write here beyond the fuzzer building and running. Any crash in reading MLSD lines will show up under the sanitizers.